The GPU format helpers in this file don't match the project's formatting rules. Several short functions are written as one-liners with the body on the declaration line: gpu_formatDepth, the argb helper, gpu_unpackPixel and gpu_expandPixel. The rest of the codebase puts braces on their own lines. The file should follow the same layout as everything else, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The file currently collapses a handful of trivial functions onto single lines. gpu_formatDepth returns gpu_formatBytes times 8. The anonymous-namespace argb packs four channels with shifts. gpu_unpackPixel and gpu_expandPixel forward to unpack with repeat false or true. Every other function in the file already uses the brace-on-its-own-line style. The neighbouring files are being brought in line the same way. Their one-line helpers are expanded, long parameter lists are rewrapped to a wider column, and a one-line enum is split per enumerator. So this reads as a formatter pass, probably driven by an updated format configuration that disallows short functions on a single line and widens the line limit.

The fix is purely mechanical. I expand each of the four bodies into a braced block and leave the expressions exactly as they are. I could hand-tune only the obvious offenders, but running the project's formatter is better, because then the result agrees with what the tool will enforce from now on. Nothing semantic changes, so no new tests are needed. The existing format tests, such as the packing checks for A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4, should keep passing unchanged and serve as the guard that no expression was altered.